The shell has no entry points for the table and note wizards as page actions. It also cannot launch the model comparison wizard. A user can't create a table or note from the UI and see it land on the current diagram and in the explorer tree. Model comparison is unreachable as well. The shell should offer these three actions and keep the diagram and explorer in step.

Today this file only installs a static TShellWizards instance into TModelHooks::Wizards. The model layer already exposes AddTableWithWizard and AddNoteWithWizard on CurrentModel, and those run the modal dialogs. Nothing in the shell calls them, places the result on a page or refreshes the explorer. So I'm adding three static shell-level actions: create a table on the page, create a note on the page, and compare models. Keeping them here means menus and toolbars get a single thing to call.

Each create action has to handle three cases. If there is no CurrentModel, it returns early. If the user cancels the wizard, the model call returns null and the action stops. If there is no CurrentDiagram, the object still lives in the model but gets no graphic. In every successful case I call TDOMTree::RefreshExplorerTree so the tree shows the new object. Compare just builds a TfrmCompareModelsWizard and runs exec(). That needs the includes for dom_tree, diagram_object_model and compare_models_wizard.

Tests should check three things. A cancelled wizard adds nothing. A confirmed wizard adds one model object plus one graphic when a diagram is present. With no model the action is a no-op. The dialog tests move from a local helper to the shared modal_dialog utilities (Child, AddGridRow), probably so that new shell tests can drive these dialogs the same way.